The timeline controls on the main form (Set Key, Delete Key, the time slider, one second back and forward, previous and next keyframe, play, pause, stop) do nothing today. Users need to store keyframes along the session timeline, step between them, and play the session back with values interpolated between keys.

Today MainForm holds the controls and the NTable array, and Timer3 is the only thing wired. The keyframe buttons, the time slider and Timer2 have no handlers, and the form keeps no play time or keyframe positions. Interpolation, keyframe storage and playback are separate concerns, so I am adding three subsystems, Interpolation, KeyframeStore and Transport. Each one receives references to the controls and values it needs. The shared state lives on the form as plain public members: playtime, prevkeyidx, curkeyidx, nextkeyidx, sessionflag and sessionpos. I keep them as float, probably to mirror how the handlers use them.

Declaration order matters because members are constructed in that order. interpolation has to come before keyframes, which takes it by reference, and keyframes has to come before transport, which holds it as keys. The state fields also go ahead of the subsystems that bind to them. A private wire_timeline() attaches the click, change and tick handlers after construction. In the constructor, Picture1 gets a back colour so that erasing a marker draws in it. Stop cannot reset the modulator phases yet, so that callback stays empty for now. A test should check that setting a key at a time places it in List2 and draws a marker on Picture1, that prevkey and nextkey land on stored keys, and that stop resets the play position.